Text typed into the classification entry fields is thrown away without warning when a command drops it, for example clearing to a new record. The editor should ask whether to add the new classification, or update the shown one, before losing that work.

Today both option windows clear a record by hand. They loop over the table's fields calling clearField, then choose copyrightYes and feesNo. The editor window has no idea what the classification entry fields hold, so nothing can tell typed work from a record the program filled in. The FragmentList owns those fields, so it should register itself with the window through a pointer. The window then forwards settleTypedWork to it, and that override answers true when no list is registered. I'll move the duplicated clearing into one clearRecordFields on EditorWindow. It ends by calling recordFilled, which tells the list to forget what it showed, so emptied fields don't count as unsaved typing.

The list needs add to return whether it succeeded. A "yes, add it first" answer should only let the command go on if the add worked. The question wording depends on whether a shown id exists: "add" for a new classification, "update" naming the id otherwise. Other places that fill the fields from a file probably need recordFilled too; I still need to check those. Tests should pin that clearing leaves nothing pending, and that declining or a failed add keeps the typed text.